When a clip finishes, the end of playback is reported as soon as the decoder has taken the final packet from its queue. Pictures still held in the codec or waiting in the picture queue have not been shown yet, and the sound may still be playing. A window that closes itself on that report can therefore vanish before its last pictures are drawn. The end should be reported once per playback, and only after the last picture has been on screen for its own duration and the sound has been played out. A seek should start a fresh playback with its own end.

Today the decoder treats the player's end-of-file marker packet as the end of playback and calls SignalPlaybackFinished itself. The current test shows this: the test puts the 25 demuxed packets on the queue, then the marker, then a null packet so the codec drains. It expects exactly one report, and at that moment the queue still holds one packet, the trailing null. So the report fires when decoding reaches the marker. That is a point in the decode thread, not in what the viewer sees.

That point is too early. The decode thread runs ahead of the display. With h264 and two B-frames, the codec keeps pictures back until it is drained, and decoded pictures then wait in the picture queue for their display time. Only the refresh side knows when the last picture has been drawn and how long it has been up. So I will move the decision there. The decoder will only record that the input of a given serial has ended, after it has drained the codec, and it will report nothing. The player's refresh pass then checks whether the picture queue is marked ended for the current serial and is empty, whether the last picture has had its duration, and whether the audio has played out. Only then does it signal once. The other option the code suggests is to keep the report in the decoder and delay it somehow, but the decoder has no knowledge of frame_timer or the audio device, so any delay it picks would be a guess.

Because the decoder now drains on the marker itself, callers no longer need to put a null packet behind it. I will also check the reads carefully: input_ended should read `finished` only once, so the serial comparison stays consistent while the decode thread updates it. Serials matter in a few cases. Null packets that arrive after the marker drain the codec again, and they must not clear the end that was already recorded. After a Flush for a seek, packets of the new serial must end nothing until their own marker comes. A drain caused only by a null packet is not the end of the input. On the player side, a seek that happens after the end was found but before the state timer raised it must cancel that end.

Other pieces have to change with this. The frame queue needs an end mark per serial. The refresh thread needs to call the end check after VideoRefresh. The player needs to track the serial and time at which the audio ended. The player tests and a window-level test get their own coverage, including a check that the window closes only after frame 29 was drawn.

In this decoder test, I will cut the recording player down to a report counter and expect zero reports. With only the marker queued after the packets, I will check the following. input_ended() stays 0 while pictures keep coming. After the drain, decode_frame returns 0, `finished` equals pkt_serial, input_ended() equals q.Serial(), and the queue is empty. All 25 pictures come out in increasing pts. The marker's data still reads "EOF". Then I will add a null packet and check that the decoder drains again and keeps the end. Finally I will Flush, put one real packet and a null, and check that the result is one picture and then 0 with input_ended() back at 0. I will run both h264 and mpeg4.